The server's `--calling` option only accepts `call`, `bid` or `mixed`. There is no way to run tables with the blind-grab protocol, where the landlord role is grabbed and doubling calls follow. Operators should be able to pick it with `--calling grab`. They also need mixed mode to rotate through all three protocols by table, so grab tables are reachable in a mixed server too.

Today the `--calling` handler in the option table sets `mixedCalling` when the value is "mixed". It maps "bid" to `ScoreBidding` and anything else to `CallLandlord`, and it accepts only call, bid or mixed. The calling enum is gaining a `BlindGrab` kind, `kCallingKinds` is moving to 3, and the protocol factory gets a case for it. What remains is letting the command line select that kind. I'll extend the mapping with a chained conditional so "grab" yields `BlindGrab`. "mixed" still falls through to `CallLandlord` with `mixedCalling` set. The validity check also has to accept "grab".

The help text needs updating too. The metavar becomes call|bid|grab|mixed, and the description should name the blind grab with doubling calls. It should also say that table i runs protocol i mod 3, which matches the settings comment. A test should parse each of the four values and check the resulting kind and mixed flag. It should also check that an unknown value such as "auction" is still refused.